Bringing freshly written rows into the content index happens on the window's thread. Reading a large text into the index is costly, so the window stalls while it runs. Worse, if another connection holds the index busy at that moment, the step fails at once instead of waiting, and the rows sit in pending until some later reader picks them up.

The index should still catch up after every write, in batches, but the window must stay responsive while texts are read in, even when the index is held busy for a while. Closing and rebuilding must still leave the index complete and consistent.

Today `applyPending` takes up to 64 keys from `m_unapplied` and queues itself again with a zero timer if any remain. Then, on the window's thread, it opens a deferred transaction on the write connection, runs `contentindex::syncRows`, deletes the keys from `idx.pending` and commits. Spreading the work over turns of the event loop limits how long one turn takes. It does not move the tokenizing off the window's thread, and tokenizing is the expensive part. `closeWrites` simply loops `applyPending` until `m_unapplied` is empty.

The failure under contention comes from the transaction mode. A deferred transaction whose first statement only reads takes the write lock later, and SQLite waits on a busy lock only when a transaction starts, so that upgrade fails immediately. I want every transaction that writes the index to take its write lock with its first statement. A harmless write such as `delete from idx.pending where 0` does this and leaves the data alone, and it lets the busy handling wait properly. Both the window's thread and the new reader should begin their transactions this way.

The plan is to hand each batch to a `std::thread`. The thread opens its own connection to the database, registers the index functions, attaches the index as `idx`, and runs `syncRows` for the batch in such a transaction. It deliberately leaves the keys in pending. When it is done it posts back to the window's thread. A write may land while the thread works, so its rows can already be stale at commit. The window's thread therefore runs the same sync again through a shared `applyNow` on the write connection, which is cheap because the texts now mostly compare equal, and only then deletes the keys from pending. That keeps pending the single source of truth: if anything fails, the keys stay and the next reader repairs them. I prefer this to having the thread also clear pending, because a write landing mid-read would be lost.

Only one batch is read at a time. `applyPending` returns early while `m_reading` is joinable, and the batch is kept in `m_inFlight`. When the thread finishes, the new `finishReading` joins it, applies the batch unless a build is running, and queues the next batch if `m_unapplied` is not empty. `finishReading` also returns if nothing is joinable, because a queued call can arrive after something else has already joined the thread.

Waiting for a read must put the unfinished batch back. `stopReading` joins the thread and returns `m_inFlight` to `m_unapplied`. `closeWrites` calls it first and then applies everything synchronously through `applyNow`, 500 keys per transaction. It cannot keep looping `applyPending`, since that now only starts a thread and returns. Keys are taken out of `m_unapplied` before each attempt, so the loop still ends when a batch fails, and the failed keys stay in the file's pending table. `startBuild` calls `stopReading` and then clears `m_unapplied`, because the rebuilt file reads every row anyway. The thread captures `this` for its post-back, so destruction has to join it; closing on destruction goes through `closeWrites`, which does that. The header needs the new members and declarations and a revised comment on `applyPending`.

The test should hold `BEGIN IMMEDIATE` on the index file from another connection right after a write. It should check that pending still holds one key a short while later, so the batch is not lost to an immediate busy error. After `ROLLBACK`, it should check that pending drains to zero and that the new row's title is in `docs`. The existing burst test of 150 rows, finished off by the end of the run, should keep passing.